The code still carries the old "T" prefix on type names: TSrcsetCandidate, TMetaTag, TScanCore, TLinkFound, TPageInfo and others. The project wants plain names without the prefix everywhere, so declarations, definitions and tests read alike. Behaviour must not change.

This header declares the srcset candidate struct and the two functions that use it, ParseSrcset and LargestCandidate, all under the prefixed name. The rename is purely mechanical. It covers the struct, its nested Kind enum when qualified, and the function signatures. Parsing and selection stay as they are: the widest candidate when any candidate names a width, else the densest.

The same name is used elsewhere, so those places have to change in the same step. That includes the implementation's ApplyDescriptors and both function bodies, and the Kind alias and loops in the tests. The wider sweep also renames TAttribute, TStops, TMetaTag and TDialogMessages, the test's TModernCore, and TTempDir. The test core now derives from PageProcessor and uses Component and FoundLink, and page.Parts.Crack becomes Split, so those must already exist under the new names. I'll grep for any leftover "TSrcsetCandidate" and any other caller that could still use the old names. The existing ParseSrcset and LargestCandidate tests stay as they are and, once they compile and pass, show that the rename changed nothing.